The sprite-placement page refuses a map ID out of range with its own wording ("must lie between 0 and 1103 (0x44F)"). Other pages word the same refusal differently. Every page should show one consistent out-of-range message, in the same hex form, so users see a single wording.

In SpritePlacePageModel::MapId, I refuse any id that is not a number, is negative, or is at or above kMapCount. The refusal shows the fixed constant kSpritePlacementMapIdRange. The map-header code builds its own "Please enter a map ID from 0x0000 to 0x%04X." text inside MapIdRangeText, and the scripts tab has a third refusal. I'll pull the formatting in MapIdRangeText out into MapIdRangeMessage(lastId), taking the last valid id, and call it here with kMapCount - 1. Then I'll drop the old constant. I'd rather not copy the snprintf into this page, because then the wording could drift apart again.

The scripts tab should use the same helper for object lists, and keep MapIdRangeText for header scripts, since that range follows the release's table. Tests that compare against the old constant need the literal new text instead, "…0x044F.", for the inputs -1, 0x450, empty and letters.